The server runtime stores the operator's language as a bare int. Callers can pass any number, such as a raw locale code like 129, and nothing checks it. The language should be a proper typed value with a sensible default, so the server and its windows can only carry languages the text tables know.

Today ServerRuntime keeps `int language_ = 0` and exposes `Language()` and `SetLanguage(int)`. The GUI classes built from it also take plain ints: ServerWindow, OperatorView, ConfigSheet, CoalitionPage, MapView/MapPage and ServerEventLog. So a test can hand in 129, or a caller can mix a Windows locale id with an index, and it compiles. What 0 means as a default is unclear. I want the runtime to hold a `vantor::Language` from the texts Language header, defaulting to `kFallbackLanguage` rather than a magic zero. That way the type rules out stray integers.

I am choosing the shared enum over wrapping the int in validation inside the runtime. The strong type has to reach the window and page constructors anyway, so the checking happens at compile time everywhere. This breaks every int call site. The GUI headers need the include and the new parameter type. ConfigSheet also moves from the local UiText helper to QText. The tests switch from `kLanguageEnglish` and 129 to `vantor::Language::English`. The tests should confirm that status text and the host-check message still render in English with the typed value.